Every control on this form has its 96 dpi position and size, and often its caption, typed out by hand at each place it is created. That makes the layout hard to change and easy to get out of step. The layout of each control should be described once, keyed by its name, and every creation site should read from that description.

Right now `Scaled(left, top, width, height)` maps a rectangle from the 96 dpi design onto this screen. `AddLabel` takes a name, the text, and four coordinates, and every call site in `FormCreate` passes literal numbers. Group boxes are probably built inline with their own `Scaled` calls. The geometry and the captions are scattered across the construction code, so moving one control means hunting for its literals.

I want to look up each control's rectangle and text by its object name from one table. `Placed(name)` returns the scaled rect, and the static `LaidOutText(name)` returns the caption. `AddLabel` and a new `AddGroup` then only need a parent and a name, and `QGroupBox` gets a forward declaration. Keeping the name as the key, rather than adding more positional parameters, ties each widget's objectName to its layout entry. Every call site in the implementation has to change with it, and the table itself has to be written. A test should check that every name used has an entry, and what happens when a name is missing, perhaps an assert or an empty rect. Its scaled rect should also match what the old literals produced at the same scale.